The bitmap natives in this file reach the engine's lump cache through the full engine header and its `getEngine()` accessor. That ties plain bitmap code to the whole shell engine. These natives should depend only on the engine's shared state, as the other native and render files are being moved to do.

At present this file includes "shell/Engine.h". `bitmapSetClutFromResource` reaches the lump cache through `getEngine()->lumpController.getLump(...)`. The only thing it uses from the engine is the lump controller. The neighbouring bitmap, printing and tile-map sources are moving to "shell/EngineState.h" and `getEngineState()`, which returns a `CEngineState` that carries `lumpController`, `fileSource`, `dither` and `normalMode`. The new Asset natives are written against that state object from the start. I'll make the same move here: swap the include and the accessor, and leave the rest of the function alone, including the null-lump check and its error message.

I'm not adding a null check on the returned state pointer. The existing code doesn't check `getEngine()` either, so behaviour stays as it is now. I still need to look over the rest of this file for other uses of `getEngine()` or `CEngine` that would break once the include is gone. A test should pin down that setting a CLUT from an existing resource still works. It should also check that a missing asset id still gives the "couldn't find it" script error.